A plain file of one number per line, written with decimal commas (14,7 instead of 14.7), gets a confusing refusal from compare. The first line has a comma, so the file is taken for a treatment file. The user then sees only that it "announces B = 16 replicates but holds 0", with no idea why.

When a file read as a treatment file starts with a number where the treatment name belongs, the refusal should also say that the comma made it look like a treatment file. It should also say that numbers need decimal points.

Today readTreatmentFile takes the first text field as the treatment name and then reads the remaining fields in order. With a file like "14,7 / 15,2 / 16,1 / 17,3", the name becomes "14" and later fields are read as other header values, so one of them turns into B = 16. The reader then finds no replicates and no -1 end marker. The resulting UserError is accurate but points away from the real cause. The decimal-comma hint already exists, but only for the case where a file holds more numbers than B, so this path never shows it.

My plan is to split the body into a function that takes the name already read, and keep readTreatmentFile as a wrapper. The wrapper checks the name with parseNumberText. If any UserError comes out of the field reading and the name parsed as a number, it rethrows with the same title and an added sentence. A real treatment name almost never parses as a number, so the condition is a good signal. Wrapping the errors in one place is better than tuning each message inside the field reader, where several different refusals could come up depending on how the misread fields line up. When the first field is text, the error passes through unchanged, so existing messages stay the same.

The test writes a four-line all.col of comma numbers and pins compare's full output and exit code 1. That output is the existing "announces B = 16 … ends on line 4" text followed by the new hint. I also re-align one comment in the test.